Each response record across the pool, scan, screen, theme, ETF and renewal modules declares its serialisable fields by hand. Almost all of them are the same few members in the same order: "data" alone, "request" then "data", or, in the signal pool, "request", "resCode", "resMessage", "data". Copying this block into every file is tedious, and a typo or a wrong order can slip into any one of them unnoticed. I want these common response shapes declared once and reused, so each response says which shape it has in one line. Field names, order and behaviour must stay exactly as they are.

Right now every response type gets its own RecordFields(Tag<...>) overload. Each one binds a local alias R and returns std::to_array<FieldRow<R>> built from Field<&R::member>("name") entries. For the response records these overloads differ only in the type name. QVCorePoolTopResponse, QVEarnScanTopResponse, QVThemeTrackListResponse and QVMultiScreenFilterOptionsResponse list only Field<&R::data>("data"). Most others list "request" then "data". The two signal pool responses list "request", "resCode", "resMessage" and "data", in that order. That is seven near-identical four-line bodies in this file alone, and more in the sibling module files.

The cause is that the field table is written per type, even though the response types share a naming convention: request, data, and sometimes resCode and resMessage. Nothing captures that convention, so each new endpoint copies the block again. Nothing would catch it if one copy swapped the order or misspelled a key.

I plan three small constexpr function templates, DataFields<R>(), RequestAndDataFields<R>() and RequestResultAndDataFields<R>(). Each returns the same std::array<FieldRow<R>, N> the hand-written bodies return now, built from the same Field calls in the same order with the same key strings. Each response overload then becomes a one-line call to the matching template. I prefer this to a catch-all default RecordFields picked by a concept, such as "has members request and data". Neighbouring Info records use .From("list") and .ByHand() on their fields. A silent default could take over a type that needs special treatment, or hide the fact that a response has no overload at all. Keeping the per-type overload, with one explicit call in it, keeps every record visible where RecordsOf and the kCorePoolRequestRecords table expect it. It also leaves anything irregular, such as QVQuadPoolPoolResponse, free to keep its own body. A macro would also shorten the code, but templates stay type-checked and readable.

The edge cases are mostly about sameness. The return type must keep its element count, so code that relies on the array's size or type still compiles. The key strings must match exactly, because they are the wire names. Order matters if encoding or decoding walks the array in sequence. The data-only responses must not pick up a "request" entry. The signal pool responses must keep resCode and resMessage between request and data. The templates have to stay usable in constant evaluation, since RecordFields is constexpr and feeds inline constexpr tables.

The templates need to live somewhere every module file can see, probably the shared header that already defines Field, FieldRow and Tag. I still need to check that each module file includes it. Then I go through every module: core pool here, and multi-screen, theme track, earnings scan, renewal notice, ETF members and signal pool. Each response overload gets the helper that matches what it currently lists. Any response whose body differs from these three shapes stays as it is.

A test should pin down the field table of each converted response: how many entries it has, their key strings in order, and that each entry points at the expected member. Ideally this is checked with static_assert against the known lists. A round-trip encode and decode of one sample response of each shape should give the same output as before. That covers a data-only response, a request-and-data response, and a signal pool response carrying resCode and resMessage.